The settlement tests reach free spins, autoplay and the lines played by writing the game state directly. They set the feature mode, spin counts, multiplier and line count by hand. That can describe states no player can reach, and it can miss what the real route leaves behind. The tests should instead reach these states the way a player would, by playing, triggering the feature, pressing buttons and choosing lines. The one state no play leads to should stay set by hand on purpose. The win-sound band test should pin down what a player hears, not repeat the band table value by value.

Today the free spin tests set `st().FreeSpinMode = -1`, `FreeSpinsAwarded = 11` and `FreeSpinsPlayed = 2` and then call `spinAt` or `bet`. The payout-control free spin test also writes `FreeSpinMultiplier = 3` and `LinesPlayed = 1` by hand. The expectations compare against literal numbers such as a bank of 1000 and zero games. Those numbers only hold because nothing real happened before the spin. The gamble test writes `AutoplayState` straight in. The payout-control and line tests write `LinesPlayed` too. None of this proves the game can get into these states, or that it behaves the same when it gets there by play.

I want each test to arrive by the player's route. For free spins I'll use the fixture's `enterFeature()` and take each free spin with `nextFreeSpin()`, asserting that it returns true. The bank, wager and games are then whatever the trigger left. So I capture them before the free spin and expect them unchanged, rather than hard-coding 1000 and 0. Checking `random.left()` is zero confirms the queued outcome was the one drawn. For the lines I'll use `playLines(n)` instead of writing `LinesPlayed`. The rejection test can drop its line count entirely, since 25 lines is presumably where a fresh game starts. That should be checked against the fixture.

The payout-control free spin case needs the most care. I trigger the feature from one line with `outcomes::kThreeScatters` and assert the mode is -1. Then I draw the first free spin with `kFreeWild5` through `freeOutcomeWithMultiplier(..., 6)`, so a wild on reel 2 gives a real x3, and assert that. After that I queue the big `kSymbol4Three` outcome to be thrown away on a 2, and a no-win. The new fact to pin down is that `FreeSpinsPlayed` goes up by exactly one: one free spin, drawn twice. The multiplier drops to 1, and the bank and games stay where the trigger left them.

The gamble test splits by case. The feature-total-waiting case can't be reached by play, because no spin button takes a spin over a waiting total. There I keep setting the awarded and played counts by hand, but assert `featureTotalWaiting()` so the setup can't silently drift. The autoplay case goes through the real switch. I mark the autoplay notice as already seen, play one line, queue a pair win and press `autoplayon`, which plays the current bet at once. Then I assert that `AutoplayState` matches the case. The presentation timers test follows the same pattern, with its free spin arm using the feature entry and a queued free spin.

For `BandsOfTheSettledWin`, listing every band edge only restates `PayTable::winSound`. It breaks on any retuning while saying nothing about what a player must hear. I'll keep the properties that matter. Negative and zero wins are silent, and every win from 1 through 2000 has some sound. Wins of 751, 1001, 30000 and 760000 get `BiggestWin`. A few spot checks guard against a wholesale shift: 1 is Celesta, 125 is CoinsPour and 750 is BallRattle. The credits roll-step test elsewhere gets the same treatment.

Other tests change along with this. The credits test moves onto the spin fixture, and the credits, spin-request and autoplay tests stop writing state in the same way. The autoplay tests need a real earlier bet so that the current bet exists. What the tests should pin down overall: free spins take no bet and leave the money untouched, and a rejected free-spin draw counts once and resets the multiplier. The timers and the gamble button should also behave the same whether their state is reached by play or by hand.